Several Qt window tests for the four-axis design window repeat the same scaffolding. Each one sets up a temporary folder, an INI path, a library folder, a test dialog recorder, the end-of-program hook and the trigonometric tables. Each also has its own loader that opens the container, reads a fixture and records an undo snapshot, plus its own typing and clicking helpers. The copies are already starting to differ. I want these tests to share one setup and one set of input helpers, so that a fix or change in how the window is driven lands everywhere at once.

Today this test class, OutilsFenetreTest, owns a DossierTemporaire and a DialoguesDeTest as raw pointers. Its initTestCase points CheminINI at a Korvane.ini inside that folder, sets DossierBibliotheque to the folder, installs a no-op end-of-program handler and calls CalculerTablesTrigo. cleanupTestCase undoes the handler and deletes both objects. init blanks the INI and clears the recorded dialogs before PreparerEditionCPX. A private Charger does several things in order: it opens the 4X container, fetches the loaded frmCPX_Principale, reads the fixture with LireProjet4Axes, records one undo snapshot, shows the ConteneurKRVN and waits for it to become active. The anonymous namespace holds kAile, Taper, a Cliquer that sends press and release events to pctProfils at VersPixels of a screen point, and Choisir, which picks EcranE or EcranS points by side.

The clipboard test and the edit test carry near-identical copies under other names. Both call their loader ChargerAile. The clipboard test inlines the click inside Choisir. The cleanup-sync test has yet another Clic/Souris pair and its own Ouvrir4X. None of this is specific to one test. It is the bench every design-window test stands on, and keeping four copies means any change has to be repeated four times.

I'll lean on environnement_cpx.h, which already provides PreparerEditionCPX and FermerConceptionCPX in korvane::test. That is where the shared pieces belong: a bench base class that owns the folder and the dialog recorder, with open, close and reset steps, and free helpers for loading a project, typing, pressing Enter, choosing points and clicking a point. Inheriting the bench next to QObject keeps Q_OBJECT on the first base, so moc is happy. It also leaves the tests free to name their own private slots for initTestCase, cleanupTestCase and init, which simply forward to the bench. A fixture in QTest could also be a plain member object, but the tests use `d` directly (VerifierMessage reads `(*d)->boites`). A base class keeps that name reachable without edits to every assertion. kAile moves too, since three of these tests use the same wing. kBoucle stays local because only this test reads it. The loader takes the file as an argument but defaults to the wing, which lets the clipboard and edit tests call it without one.

One order matters. init must still reset the bench before PreparerEditionCPX, as it resets the INI and dialogs today. The shared loader has to keep the exact order of the old one: read the file, then MemoPourUndo, then show and activate. Several tests compare PositionUndoCPX against the position right after loading, so an extra or missing snapshot would shift them. Choisir has to keep the side convention, 0 for root and otherwise tip, and send both press and release with the same button states, or selection toggling in the view changes.

The includes this file no longer needs can go: gestion_ini, projet_lecture, tables_trigo, fin_programme and dossier_temporaire. The remaining ones are still used by the test bodies. The other window tests get the same treatment. The cleanup-sync test uses CliquerPoint and Ouvrir4X from the shared header, so that header has to offer a bare-click helper besides Choisir. Its library-path handling needs a look when it moves.

No behaviour under test changes, so the existing cases are the check. Deleting with four of five root points selected must still be refused with message 13. The Tab-away offset must still behave as Enter. The measure must still show in the status bar. Messages 15 and 31 must keep their texts. The offset, cross and delete road must still undo back to the design read. If any undo position or dialog index moves, the shared bench is doing something the local copy did not.